Two error cases in the analyse command report badly. When the input path exists but is a directory or other non-regular file, the message still says "no such file", which is misleading. An unsupported --plots format is only reported after the output folder has been created, so a rejected command leaves an empty folder behind. Both should be reported accurately, and before anything is written to disk.

In read_file, any path that is not a regular file produces "cannot read <path>: no such file", even when the path exists as a directory or special file. I'll keep the single is_regular_file gate and only vary the wording: ask std::filesystem::exists with the same error_code and say "not a file" when the path exists, otherwise "no such file". If exists itself fails, it returns false and we fall back to "no such file", which is acceptable. A test should pass a directory as the input and expect "not a file", and a missing path and expect "no such file".

In run_analyse, the --out folder is created with create_directories before the check that display::file_device can write the requested --plots format. So a bad plots value returns kUsageError but leaves a new folder on disk. Moving the plots check ahead of the folder creation makes the validation order "check arguments, then touch the filesystem". The message and exit code stay the same. A test should run with a plots format that has no device and a fresh --out path, then assert the exit code and that the folder was not created. That test probably needs a format that the local PLplot build lacks.